When an editor asks the host to get its MIDI ports ready, the host's client services answer success without doing anything. The editor then goes on to hand stored ports to a MIDI proxy that may not exist or may not be ready. The host should really ready its MIDI proxy when asked, and it should report failure when there is no proxy.

Right now HostClientServices::CS_preparePorts just returns kOk. That is a false yes: an editor that calls it before giving its stored ports to the MIDI proxy thinks the proxy is ready even when the host never made one, for example when it runs offline. The class already gets its editor behaviour through injected std::function callbacks: the opener, the executor and the extensions finder. So I'll use the same pattern and add a port-preparer callback with its own setter and member. This is better than having the services object reach into the proxy itself, because the class stays free of MIDI transport details, and a test can supply a lambda. The answer becomes whatever the preparer returns, and 0x80000008 (kFailure) when none is set, which matches how the window operations already fail off the GUI thread. The header comment should say this.

Whoever sets up the host with a real MIDI proxy still needs to install a preparer. I need to check where the services are built and wire that in there. The test should pin down three things: with no preparer the call fails, with a preparer set the call returns the preparer's result, and the preparer runs exactly once per call.